Several multi-station order-submission tests each keep their own copy of the same scaffolding. Each builds test grid rows the same way, keeps a small report struct for per-line outcomes, the stop text and the finished flag, and wires an OrderLinesWorker to that report to run a submission on the calling thread. The copies have already drifted: one report sizes its outcomes from a fixed line count and the other from the row count. I want that scaffolding in one shared test support place, so the station tests stay consistent and a change to the worker's signals only has to be followed once.

In this test file, gridRows builds `count` rows with 14 cells each. It fills ItemName with 窗框 plus the index, ItemId with a "GL-" prefix, Size "6", ItemNum as the index, and a Note of 它's. Station::submit creates a Submit-mode OrderLinesWorker on OrderNo and connects rowDone, stopped and finished with direct connections into a local Report. It calls the optional afterRow callback after each row and runs the worker synchronously. A sibling test does the same with a "GR-" prefix and order number SD-TW-1. Besides the report, the only real differences between the copies are the ItemId prefix and the order number, so those become parameters.

I'll move the row builder and the run helper into a new support header, stationrun.h, as StationGridRows(count, prefix) and SubmitOnThisThread(ctx, orderNo, rows, afterRow). The report type becomes StationReport. Each test keeps a `using Report = StationReport` alias so the rest of its code doesn't change. This file's Report takes a line count and has a count(LineOutcome) helper. The other file's Report is default-built with LineCount + 1 slots. The shared report should follow this file's form and size outcomes from rows.size() + 1, since rowDone indexes by row number starting at 1. I should check that the sibling file doesn't rely on default construction. I also want to keep the direct connections, because afterRow is used to act in the middle of a run, between rows.

Nothing about the tests' behaviour should change. The rows and the outcome, stopText and finished values each test checks should match what the local copies produced. To confirm that, I'll run both station tests unchanged and expect the same results as before.